The test sources have no consistent layout. Each file orders its includes differently. Often gtest comes first, and the header of the unit under test is buried among the project headers. Member declarations, struct fields and table rows are not column-aligned, and long expectations wrap in whatever way the author happened to choose. The test files should follow the project's formatter style so that later edits produce only meaningful differences and reviewers stop arguing about layout. This pass applies to the xboard engine output tests and the related test sources. No behaviour may change.

The xboard engine output test currently opens with gtest, then the standard headers, then the project headers. The header it actually exercises, protocols/xboard/uXBoardEngineOutput.h, sits in the middle of that group. The fixture's members and the little TCase structs in the bound-mark and game-termination tests are written with single spaces, so types and names do not line up. The centisecond rounding table is packed into rows with no column alignment. Nothing is wrong functionally. It simply does not match what the formatter would produce, and the sibling test files show the same drift.

I want the formatter to own all of this rather than hand-tidying each file. Under that style, the file's own header comes first as the main include. Project headers come next, and gtest and the standard library headers come last as one sorted block. Consecutive declarations align their names, and table initializers align in columns. The support header shared by these tests gets the same treatment. Its include blocks are reordered, and its member and override lists are aligned. The level command, USI output and internal engine tests follow the same pattern. Some long EXPECT_EQ calls there re-wrap onto a fresh line after the first argument. Putting the main header first also has a small practical benefit: it shows whether that header compiles on its own.

The main risk is include order. Moving gtest below the project headers could expose a header that relied on something gtest pulled in first. The support header still includes gtest and the standard headers itself, so that shared path should be fine. Any other header that breaks probably needs its own missing include rather than a reorder back. The clang-format off region in the level command test must stay untouched. In table rows I only change whitespace, never values, since the rounding cases encode deliberately different rounding per line.

No new test is needed. The existing suites should compile and pass unchanged, and a rerun of the formatter over these files should yield no further edits.